The price-check terminal only shows its answers on screen. Customers who cannot read the screen well get nothing from it. When spoken prices are turned on in the settings, the terminal should read out what the look-up screen shows: the product and price, the list of matches, each kiosk choice as the customer moves to it, and "not found". Speech should begin only after the answer is on screen. It should stop as soon as the customer presses a key. Enter in the empty field should repeat the last answer, and the key list in the menu should say so. With speech off, nothing should change.

Today TBarkodForm1 takes a key in cxEdit1 through eventFilter, hands arrow keys to Choices1 when the kiosk list is open, and runs lookUpEntry on Enter. With an empty field, Enter only picks the current kiosk choice and otherwise does nothing. showDecision draws the product, the choices or the not-found notice and then returns. Nothing outside the form learns what was answered, so a voice has nothing to hook into.

I don't want the form to own the voice. It should report the moments that matter as signals, and the window set wires them to a voice object only when spoken prices are enabled. That gives me five signals. entryKeyPressed fires on every key in the entry field, so speech stops. answerShown fires with the decision. choiceShown is forwarded from KioskChoices::moved. repeatRequested fires on Enter in the empty field when no choice list is open. idleScreenShown fires when the kiosk returns to its invitation, so the voice can treat the next look-up as a new customer.

Order matters. The voice should start only once the price is actually on screen. A normal update would wait for the next event loop turn, and speech preparation might already be running by then. So announce repaints TabSheet1 immediately before emitting. I don't want to force that repaint when no one is listening, so I guard it with isSignalConnected on answerShown. That way a terminal without speech behaves exactly as before.

The not-found path needs care. In the non-kiosk case showNotice shows a box that waits for OK, so announcing after it would keep the voice silent until the box is closed. reportNotFound therefore takes the decision and announces before showing the notice. In kiosk mode it draws the kiosk text first and then announces, so the screen still leads. Because reportNotFound announces for itself, the NotFound branch in showDecision has to return rather than fall through to the common announce, or the voice would speak twice. Picking a kiosk choice goes through pickChoice rather than showDecision. It needs its own announcement, so I build a one-row Product decision from the picked row. entryKeyPressed is emitted before the arrow is handed to Choices1, so moving through the list first stops the old speech and then choiceShown speaks the new item. Enter with an open list still picks and never triggers a repeat.

Elsewhere, WindowSet gets a connectVoice step that creates the voice from the settings and shows a playback failure only once. SpeechPlayer should stop queueing samples when there is no audio output to play them. The "Tuşlar" key list gets an entry for Enter in the empty field.

Tests should check several things. With a spy on the form's signals, a found product, a choice list and a not-found each produce exactly one answerShown. For not-found in the non-kiosk case, answerShown comes before the notice box. Every key in the entry field emits entryKeyPressed. Enter in the empty field emits repeatRequested only when the choice list is hidden. Moving through the kiosk list emits choiceShown, picking emits a single-row product answer, and the idle screen emits idleScreenShown. With nothing connected to answerShown, no answerShown goes out and the lookups behave as they did before.